The local backend copies accounts into the mirror database, but sign-ins and sign-outs are never copied. Its auth.sessions table stays empty or goes stale. Starting a session should add a mirrored row, and ending one or signing out elsewhere should remove it.

Today SessionStore writes sessions only to its own database. Its start, remove and removeAll methods run their SQL against m_db and nothing else. UserStore already receives a mirror pointer in LocalBackend::start, so I can follow that pattern: SessionStore gets a forward-declared UserMirror pointer with a setMirror setter, defaulting to null so a store without a mirror behaves exactly as before. The mirror call happens only after the local write succeeds. In start that means after the transaction commits, not before a rollback. For the deletes it means only when sql::run returns true. The mirror's own result is logged but does not change what the store returns, so the local store stays authoritative.

On the mirror side, UserMirror needs insertSession, removeSession and removeSessions. The repeated prepare, bind, exec and log code can move into one run helper. removeSessions has the same trap as the local query: a null keep would compare against NULL and delete nothing, so it must pass empty text instead. Tests should check that a session is inserted and then deleted in the mirror, that removeAll keeps the named session, and that removeAll with a null keep clears them all.